The range and study summaries build their text, CSV and JSON output from parallel lists of keys, labels, units and printed cells. A lone "-" marks a missing value, and JSON has to guess null from that marker. The run summary and report output now describe each value once, with its key, label, unit and whether it is a number or text. These summaries should work the same way, so all outputs agree on missing values, quoting and escaping. A missing value should also no longer print a unit after it, as in "slope - mm/mm".

Right now this file keeps its own small toolkit. There is a `None` string, "-". `orNone` prints an optional or falls back to that dash. `pointCells` and `lineCells` return plain string lists, matched by position against `pointKeys`, `lineKeys` and a separate list of text headings. `jsonMembers` rebuilds JSON from those strings: a cell equal to "-" becomes null, keys listed as texts get quoted, and everything else goes out raw. The study summary repeats the pattern with three more parallel lists: keys, labels and units. Nothing ties a key to its label or unit except index order. The JSON side can only recover "absent" by comparing against the printed dash.

The run summary and report code already share a field description, plus JSON and CSV helpers that live in the common platform fields module. This file is the one left behind. I want each point row, the linearity figures and the study figures to be a vector of those fields. Each field is built once, with an optional value, as a number or a text. I considered keeping the cell lists and only swapping `jsonMembers` for the shared object writer. That would leave the dash doing double duty as data and marker, and the parallel label lists in place. Describing the fields once removes both problems.

For text output I need one local helper that shows a field's value, or "-" when the value is missing or empty. The point table takes its column headings from the labels of a default `PointRow`'s fields. Widths start at the label length and grow with the shown cells. The CSV header rows go through the shared CSV row writer rather than a bare comma join, so cells get proper quoting. That writer probably ends the line itself, and I need to check it does. The linearity line and the study's text lines join label, shown value and unit. The unit is appended only when the value exists. That changes one visible thing: an undefined slope now prints "slope -" rather than "slope - mm/mm". The intercept likewise loses its unit when missing.

The point result is a text field. It is empty when a point has no verdict, so text and CSV still show "-". How the shared JSON writer treats an empty text value still needs a look. Previously that came out as null, and I don't want it to quietly become an empty string.

The verdict's JSON members are the same for both summaries: "result", then "error" if there is one, otherwise "failed". I'll build them once. In the points summary the member order stays points, linearity, result, then error or failed. In the study summary, "notes" moves from before the error/failed member to after it. That is harmless to JSON readers, but any test comparing exact strings will notice. The study's `mm` lambda now returns an empty optional when there are no distances. `cg` and `cgk` go through the same optional printing as the point statistics.

Tests should pin down several things. JSON nulls must appear for missing mean, bias, sigma, min and max, and for missing slope, intercept, r2, cg and cgk. Error text with quotes or backslashes must be escaped properly. The "failed" list must be present only without an error. The new text forms of missing linearity values must be checked. The CSV point rows need to keep their "# " prefix and dash cells. The study output with no frames needs to show dashes without units.